The picture layer does not yet reach the PNG reader and writers itself, so it cannot hand a stream of rows straight to the PNG writer. Resize now produces its result a band at a time, and saving that to PNG should stream too, without building the whole picture in memory first.

Png.cpp already has ReadPng and two WritePng overloads, one taking a whole TBitmap and one taking a RowSource, both with an int option. What is missing is a way for the picture table to find them. I'll include formats/PictureCoders.h and, at the end of the file inside namespace orv, set a file-local const bool from LinkPngCoder. That hands over ReadPng and both writers, so wherever this file is linked the table calls it directly. JPEG gets the same treatment, so the two formats register the same way. Because WritePng is overloaded, each writer needs a static_cast to its exact function-pointer type, or the braced initializer is ambiguous.

One edge is start-up order. The flag is set by a static initializer, so LinkPngCoder probably has to store into something built on first use. I still need to check this in PictureCoders. A test should save a row source through the picture layer as PNG, for example a resize result, and show the bytes match what the bitmap writer produces for the same pixels.